Three places in the program each carry their own copy of the "ask Windows for the full path of a process's image file" code. Two of them are identical private helpers, and the window-lookup code has a third variant. The copies can drift apart. The behaviour should live in one shared place so that every caller gets the same path and the same empty result on failure. While tidying this file, the inline wildcard check on listed file paths should also use the project's existing pattern test.

Right now this file defines its own static Process_ImagePath. It fills a 32768-wide-character buffer via QueryFullProcessImageNameW and returns "" on failure. Processes_Find compares its folded result against the listed set. The self-removal code has a byte-for-byte copy of the same helper. Window_ProgramPath does the same query with a std::vector<wchar_t>. I'm moving this into the shared helpers file beside Module_GetPath as Process_GetImagePath, declared in its header with a comment on the handle rights it needs and the "" result. Then all three callers use it, and the window code drops its now-unneeded <vector> include. Keeping the 32768 buffer and the empty-string-on-failure contract means no caller's behaviour changes. An empty path still never matches, because ListedPrograms erases the empty key.

In ListedPrograms, the raw find_first_of("*?") test is replaced with Path_IsPattern. I should confirm that function treats exactly '*' and '?' as pattern characters. Otherwise, which entries go through File_FindMatching would shift. A test should check that a literal path and a wildcard path both resolve into the folded set. It should also check that a process whose image path cannot be queried is skipped.